The remote configuration's default instance is one process-wide object that is never destroyed. Tests therefore have to reset it by hand, and state leaks between tests and between separate kit instances. Each kit context should own its own default instance, and it should go away when that context ends.

Today defaultInstanceHolder() returns a leaked static DefaultInstance, which holds a mutex and the shared_ptr that defaultInstance() fills lazily. Because it lives for the whole process, tests need resetDefaultInstanceForTesting() to clear it. Other code nearby, such as the event-editing factory, the persisted config and the log sink, is moving to per-context services through KitContext::current().service<T>(). I'll do the same here: the holder becomes a service of the current context. The lazy creation under the mutex stays as it is, and the reset hook is no longer needed.

Removing resetDefaultInstanceForTesting means its declaration in the header goes, and so do the calls in the test fixtures. Those fixtures now rely on a KitContext member whose end tears the seams down. One edge case: defaultInstance() needs a current context wherever it is called, which probably includes calls on worker threads. That needs checking. A test should confirm that two contexts get distinct default instances and that a fresh context builds a new one.